Project detection treats any entry it cannot look at as if nothing were there. A directory entry that is a symbolic link to itself can therefore be dropped without notice, and detection may then suggest the one target it did see, or report no target at all, when there may really be more. Only a truly absent entry should count as nothing there: a missing path, or a dangling link. Any other failed look should surface as a filesystem error naming that path, so that init stops instead of guessing. The tests need to cover this.

Detection walks the given directory, checks for Package.swift and Sources, lists the target folders under Sources, and looks for an Xcode project's folder. Judging by the existing cases, a missing directory already counts as empty and yields the unknown notes. The lookups probably treat any failed status as "not a directory" or "not there". That is fine for ENOENT. It is wrong for errors such as too many levels of symbolic links, because those entries do exist and could be targets.

So I want a single rule. A look whose answer is "not found" counts as nothing, and a dangling link falls into that case. Any other failure throws a filesystem_error carrying the errno and the exact path. I considered the nearer fix of skipping the unreadable entry with a note. I decided against it because any suggestion would still rest on a partial listing, and the init command reports an unexpected error in that case anyway. The same rule also seems to be going into the Project lookups and the corvel.json load.

There are two table cases I want to pin down. First, Sources as a plain file is no directory, so it gives the no-target notes. Second, a dangling link beside Sources/App is ignored, so App stays the single target and "Sources/App/VelinKit" is suggested with the one-target notes. For the failing looks, I use self-referential links at four of the places detection looks. These are the directory passed in, Sources itself, an entry beside the one real target, and the App folder next to App.xcodeproj. For the first case I have to call detect on the loop path itself rather than the temp directory. In every other case I call it on the temp directory.

The test has to show that detection throws rather than returning a kind. On success it should report the kind and any suggestion, which makes a wrong guess easy to read. On failure it should check that the code is std::errc::too_many_symbolic_link_levels and that path1 is the temp directory joined with the failing entry. The path matters because it is what the init error message prints.